The simulated discovery docks can only be reached through the loopback broadcast address. Every program on the machine that sends to that address reaches them, and a test's "ENQ" is also heard by docks belonging to other programs. Tests should be able to send discovery to an address of their own. Every simulated dock on the port must still answer, so parallel test runs stay isolated.

Right now each dock in SimDiscoveryResponder gets its own hearing socket, bound to ListenAddress on the kind's dock port with ShareAddress and ReuseAddressHint. Each dock also has its own readyRead handler that calls Hear(index). That works for the loopback broadcast, because a broadcast datagram is delivered to every socket sharing the port. If ListenAddress is a plain loopback address such as 127.31.77.1, a unicast datagram reaches only one of those sockets, so only one dock would answer. The fix is to stop giving each dock its own socket. I'll keep one hearing socket per dock port in a Hearing vector on the responder. Hear then takes the socket and the port, and it answers for every dock whose kind uses that port. Binding it is still shared, the way a real network's docks share the broadcast.

Stop has to disconnect, close and delete the shared sockets and clear the vector, so that a second Start can bind them again. The header comment should say that the listen address can be something other than a broadcast address. The tests should send to a test-owned address. One test should check that three docks on one port all answer a unicast "ENQ", that Received() logs three entries, and that Start succeeds again after Stop.